The CLI fault-handling tests exercise the still, animation raw, and animation MJPEG roads, but the slideshow command has no coverage. Failures on that path, such as an unwritable output, could go unnoticed. The slideshow road needs the same fault checks as the others.

CliFaultTest is a parameterized suite that gets its cases from INSTANTIATE_TEST_SUITE_P over a list of Road values. Each Road holds a display name, a subcommand, an output file name and extra arguments. Today the list has three entries: "still" writing mix.bmp with a ratio, and "anim" writing clip.avi twice, once with the raw codec and once with mjpeg. The slideshow subcommand is not in the list, so none of the fault scenarios run against it. Adding one more Road value is the natural fix. It reuses every existing TEST_P body and the PrintRoad name printer, and a separate hand-written fixture would only duplicate them.

I'll name it "Slideshow", use the "slideshow" subcommand, write show.avi, and pass "--hold 0.04 --codec raw". That short hold keeps the output small, and raw matches the simplest animation case. I still need to check that the slideshow command accepts --hold and --codec under those exact spellings. I also need to check that whatever input the fixture prepares works for a slideshow. The test should show that each fault condition produces the same non-zero exit and error handling as the other roads.